On the properties form, the deposit field (Fianza) is followed by a fixed label reading "meses", so a one-month deposit shows as "1 meses". The label should read "mes" when the value is 1 and "meses" otherwise. This should hold whether the value comes from a record being browsed or from the user typing while editing. It is a small grammatical slip in text that users read all the time.

Right now, when frmPropiedades sets up its tab, the deposit cell gets a QLabel with the fixed text "meses". Nothing updates that label afterwards. The Fianza line edit, though, emits textChanged both when a record is loaded into it and when the user types. I think the simplest fix is to keep a pointer to the label and connect fianza's textChanged to a lambda that sets "mes" when the trimmed text is exactly "1" and "meses" for everything else. Empty and zero stay "meses". I trim so that stray spaces don't break the match. Reloading the label from clsManten's record-shown path would only cover browsing and would miss typing. The accessible name "Fianza (meses)" on the field itself can stay as it is.

The test should build two properties with deposits 1 and 2. It finds the label next to Fianza by its text, since the label has no object name. It then checks "mes" on the first record and "meses" after cmdNext. Finally it clicks cmdEdit, sets the field to "1", and checks that the label is back to "mes". The test file needs a QLabel include for this.